When a pack folder copied from another pack also holds an empty index of its own, the editor opens that empty index. It does not offer the other pack's index, so the user sees no rooms and gets no hint why. This happens when an earlier visit already created the empty file. The offer also picks any other .txt file in the folder, even a plain note that is not an index at all. The offer should appear whenever the pack has no rooms. It should point only at real indexes. Taking it must not silently lose the file it replaces.

Right now runPackEditor looks for another index only when pack.indexPath is missing. In that case it takes the first .txt in the folder whose name differs from pack.name + ".txt" and stores it in pack.otherIndex. If it finds none, it writes "*\r\n" as a fresh index. When the own index exists, the code calls readIndex and never looks further. So once the empty index exists, the other pack's index is never offered again. That can happen from an earlier run or from pressing a. The search also accepts any .txt file, so a folder with notes.txt would be offered as if notes.txt were an index.

I want to decide from what the files contain, not only whether they exist. A file counts as another pack's index only if it has an end line, meaning a line starting with '*'. I'll move that check into a small helper that walks filesEndingIn(pack.folder, ".txt") and skips the pack's own name. It reads each candidate with readTextFile under a 1u << 16 size cap and splits it with splitLines. It swallows FileFailure, so one unreadable or oversized file doesn't stop the editor from opening. The startup order then becomes: note whether the own index exists. If it does, keep the existing "Not a regular file" check and call readIndex. If pack.entries ends up empty, look for another index. Write the empty "*\r\n" index only when there is no own index and nothing was found. I considered keeping the missing-file condition and adding a second, separate path for empty files. Keying everything on "no entries" is simpler and covers both cases.

Since the offer can now appear while the own index exists, drawPackScreen's first line needs two wordings. It keeps "No index …" when the path is missing and says "No rooms in …" when the file is there but empty. The rest of that line also changes so both openings read naturally.

takeOtherIndex used to overwrite a file that could not exist. Now it can replace a real file, which may hold lines after its end marker even with no rooms. Before copying, I'll save the current contents to pack.indexPath + "~" with writeFileAtomically when pathKind says it is a regular file. The a key still starts an empty index. Whether it behaves sensibly when the own index already exists probably needs a look.

The test extends the existing take-another-index case. A folder holds other.txt as "*\r\n", notes.txt without a star line, and old.txt with a "*x" end line. After pressing i, other.txt must equal old.txt's contents. That proves the note was skipped and the empty own index didn't block the offer. other.txt~ must hold the old "*\r\n".